The movement-correction tests pin more than the behaviour we mean to guarantee. They fix the exact progress wording during a run and the document's state after a run ends. They also check that the movement kernels and the image kernels pick the same build, that a zero step is refused, and how percentages in the profile are read and written back. Changing any of these incidental details breaks tests that are really about alignment. I want this suite trimmed to the alignment results, offsets, reference choice, export and accuracy, so those can change without false failures.

Right now this file does several jobs. Most of it checks that both kernel builds give the plain sums, that a run over identical frames takes the reference offset and renews it per the limit, that the document runs, resets and exports with the sub-pixel side table, and that synthetic jitter is recovered. Mixed in are checks that reach into other areas. One test compares the address of kernelSet() with kKernelsAvx2 and ties it to useAvx2Kernels(). Another reads a ProfileStore percentage such as "62.9" and expects truncation to 62 and a write-back of "62". One assertion compares progressText() against a full English sentence. Another starts a run with a MovementParams whose step is 0 and expects refusal. After endMovementCorrection, two more expect movementRun() to be null and currentFrame() to be 0.

These are the brittle parts. Rewording the progress message, changing how settings are stored, or moving where the kernel build is chosen would fail a test whose name says it is about identical frames or the document's run. The kernel-pairing test is not only about movement kernels. It only pulls in KernelSet.h and the extern declaration of kKernelsAvx2. The same trimming is going on in the FCD, movie-file and FCF statistics tests. Messages, table cell text, record sizes and profile round-trips are coming out there as well, so this fits one pass over the suite.

I'll drop whole tests where the subject lies outside movement: PickTheSameBuildAsTheImageKernels and the MovementParams profile test. Where an assertion sits inside an otherwise useful test, I'll remove just that assertion and keep the rest. In IdenticalFramesTake… the start/step calls stay. So do the offset expectations and the refusal of the degenerate range start(m, 3, 3). In the document test the step count of 3 and the frameOffset near −4.5 stay. I'm not rewriting the behaviour under test, only what the tests claim about it.

Once the tests go, the includes for image/KernelSet.h and settings/ProfileStore.h are no longer used, nor is the kKernelsAvx2 extern. The extern declarations of kMovementBaseline and kMovementAvx2 stay, because the plain-sums test still uses them. Whether ScratchDir is still needed here should be checked against the rest of the file. The accuracy test or others may use it, so I'll leave the support includes alone. Whether the zero-step refusal or the profile parsing are tested elsewhere still needs a look. If nothing else covers them, that's a conscious gap to note, not an accident.

What must stay pinned is the numeric behaviour. Both kernel builds must match plain sums. Identical frames must take the reference offset, with renewal following the limit. The reference index must come out as 2. An empty range must be refused. The document must report the expected step count and a sub-pixel offset near −4.5. Synthetic jitter must be recovered within tolerance. The build must stay clean with the removed includes.